Neighbour lookups on map tiles can return stale or wrong tiles once the map's tile storage is rebuilt, resized, copied or reloaded, because each tile holds neighbour links fixed when the map was built. Lookups should always give the correct adjacent tile, or none at the map edge.

Right now the map has a private `linkNeighbours` step that points every tile at its eight neighbours. Those pointers are a snapshot of where the tiles sat in memory at that moment. Any later reallocation of `tiles`, a map copy, or a missed relink leaves them aiming at old storage or at the wrong cell. Re-running the link step after every such event is easy to forget. So I'd rather drop the stored links and have `Tile::neighbour(dx, dy)` work out the answer on each call. It adds the offset to the tile's own `x` and `y`, returns null if the tile has no `map` or the target falls outside `width`×`height`, and otherwise indexes `tiles` at `nx + ny * width`. I do the index arithmetic in `size_t` so it cannot overflow on big maps. I define it inline after the map class, because it needs the map's full definition.

This does depend on each tile's `map`, `x` and `y` staying correct. A copied map probably still needs its tiles re-pointed at the new owner, and I need to check that. I also have to remove the per-tile neighbour array and every call to `linkNeighbours`, and move callers over to `neighbour()`. Tests should cover four things: all eight offsets from an interior tile, null results at each edge and corner, correct results after the map is copied or reloaded, and a null return for a tile with no map.